Building the e-invoice batch for a long run of bills gives no sign of progress, and the user cannot stop it partway. The batch should report each bill as it is handled and let the user cancel. A cancelled batch must never be written out as though it were complete.

Right now buildEInvoices walks every printable bill. For each bill it either appends a document or, when readinessProblems returns anything, appends a report line. Then it returns the batch. Nothing outside the call learns how far it has got, and nothing can interrupt it. The tax-invoice, DAVP print and spreadsheet writers are being given an optional Progress for the same reason, so the e-invoice batch should work the same way. I'll add a trailing `const Progress &progress = {}` so existing callers keep compiling, and include common/progress.h in the header.

I could return an empty batch on cancel. That would make it impossible to tell a stop apart from a run that simply had no bills. So EInvoiceBatch gets a `stopped` flag that defaults to false, and whoever writes the file must check it and write nothing; those callers still need a look. I'll collect printableBills into a span once, so the total is known before the loop starts. goOn is called after each bill is handled, so a stop still keeps the bill that was just processed. Tests should cover three things: a Progress that refuses at bill k gives stopped with exactly k entries split across documents and report; the default Progress behaves exactly as before; and the count runs 1 through n against n.